The accessibility test for the grid checks, through the table interface, that each cell reports its row and column and its header cells. It never checks where a cell says it is drawn on screen. Screen-reader highlights and magnifiers follow those rectangles, so a wrong position would go unnoticed. The test should also pin down each cell's on-screen geometry and how it lines up with its row and column headings.

Right now the loop over cells in RowsColumnsHeadingsAndCellsThroughTheTableInterface checks only logical structure: the cell at each row and column, its column header cell, and its single row header cell with the RowHeader role. The rectangles are never checked. A cell could report an empty rect, or one in the wrong coordinate space such as widget-local instead of global, and all of that would still pass. Assistive tools would then draw their highlight or zoom in the wrong place.

I'll take cell->rect() and require it to be non-empty. It must also lie inside the grid view's global rectangle, which I get from backend.WidgetOf(form.grid) mapped with mapToGlobal. Next I'll check that childAt on the table at the rect's centre returns that same cell, so hit-testing and geometry agree. For the headers I check relations instead of exact pixels. The column heading shares the cell's left edge and width and sits entirely above it. The row heading shares the top edge and height and sits entirely to the left. Strict less-than comparisons keep overlapping rectangles from passing. Checking relations rather than fixed pixel values keeps the test independent of fonts and styles.